The simulator's startup log always says "flash 128 KiB at 0x08000000", even when it is started with --flash-kib for another size. The line should report the flash size the simulated part actually has, so that anyone reading the log can tell which part the tool is talking to.

Right now main prints the slave path, the baud rate (with "(no pacing)" when the baud is 0) and a fixed "flash 128 KiB" in its sim_log line. That was only half right before, since --flash-kib could describe a smaller part. Now --flash-kib accepts 4 KiB up to SIM_FLASH_KIB_MAX (2048), and target_init sizes the flash vector from part_flash_kib. So a hard-coded 128 can be far off. I want main to call part_flash_kib(&options.faults) itself and not take it from SIM_FLASH_SIZE or from faults.flash_kib directly. That way the number falls back to the default 128 exactly as the model does when the flag is absent, and one function decides the size for both.

To do that, main needs to include target_model.h. The value comes back as uint32_t, so I cast it to unsigned for %u. The base address 0x08000000 stays fixed in the text. A test should start the simulator with and without --flash-kib (for example 512) and check that the log line reads 512 KiB and 128 KiB respectively.